The host status and ping state values are plain unscoped enums living in the global namespace. That lets them mix silently with integers and with other names. Make them strongly typed and put the engine code in a project namespace, keeping the same numeric values, because files and the summary rely on them.

Today HostStatus and PingState are unscoped enums over std::int32_t with constants like kIdle and kAwaitingReply. The accessors return raw std::int32_t, so applyReply, the sender thread and the sweep compare integers against these constants. Nothing stops a status being compared with a ping state, or an arbitrary int being stored as either. Everything also sits in the global namespace. I'm switching both to enum class in a bv namespace, with getPingState, getStatus and recordResult returning the enum types. I keep the underlying values Green=0/Yellow=1/Red=2 and Idle=0/AwaitingReply=1/ChangePending=2, since those numbers are what the files and summary have always used.

In this file I wrap everything, including the anonymous namespace and receiverThread, in namespace bv. The check in applyReply becomes PingState::AwaitingReply. The sender, sweep and count code need the same edits. Tests need using namespace bv and the scoped names. They should pin down that state and status transitions still come out as Idle, Green, Yellow, Red and ChangePending.